Extracting a large entry, a few hundred megabytes, is slow. The copy loop asks the decoder for 16 KiB at a time and writes 16 KiB at a time, so one entry costs tens of thousands of decoder calls and as many host writes. Extraction should do far fewer round trips and still decode every entry whole.

Right now kCopyBufferSize is 16384. That is the chunk one read asks the decoder for, and the chunk one write hands the destination. kBunzipBufferSize is only 4096, while deflate's input buffer, kInflateBufferSize, is already 65536. I'm raising the copy buffer to 256 KiB and bzip2's input buffer to 64 KiB, so each side makes fewer, larger calls. I could also have just brought the copy buffer up to the 64 KiB deflate uses. But the cost named is per call on multi-hundred-megabyte entries, so a larger chunk pays off more. The comment above the constants needs rewording too, since it says bzip2 works block by block anyway.

The known hazard sits at output-size boundaries. zlib can take its last input and still hold a pending match when the output buffer it was given is full. So every buffer size the code uses is now a boundary to test. The existing test sweeps sizes from 16 below to 64 above 16, 32 and 64 KiB. It needs 262144 added as a base, so that data ending just around the new copy size still comes out whole and with the right CRC. The comment on the test should name 256 KiB as well.